There is no way in the program to draw up a start sheet for a competition, meaning who tees off with whom, from which tee, and at what time. Society secretaries want to open one from the Rounds menu, build it from the entrants, adjust it by hand, keep it and print it, the same way draws and matches already work.

This file holds the names the application uses to find its windows: kField, kDraws, kMatch and the rest. It also imports the report names from the report namespace with using declarations. A start sheet window is arriving. The menu item, the help-section map and the screenshot tool will all open it by the name "startSheet", and its Print button will ask for "StartSheetReport". So the window name has to be a constant here, not a literal repeated in each caller. I'm placing kStartSheet beside kMatch, because it belongs to the same competition group. kStartSheetReport gets the same using declaration as the other reports, so code here can refer to it without qualification.

There are other things this name alone doesn't cover. The window has to be registered with the application under it. The Society methods for reading and keeping the sheet need to exist. The help text needs a "startsheet" section. A test should open the window by name from the keyboard, build the groups, edit them by hand, keep them, and check the stored row count.